The pitcher league-list tests pass the Central table to the Central, Pacific and both-leagues lists. So the Pacific and combined goldens record Central pitchers under the wrong headings. Nothing checks that a league's list names only that league's clubs. The tests should give each list the season table the window actually uses for that league, each with the same mix of awkward rows. A check should confirm that the Pacific list names only Pacific clubs, the Central list only Central clubs, and the combined list clubs from both leagues.

Today `LeagueListsOfEachLeagueAndLayout` builds one `central_table()` and passes it to `pitcher_league_report` for leagues 1, 2 and 3 at every size. Only the league number and size change between calls; the rows never do. The league 2 and league 3 goldens are therefore snapshots of Central data. They check layout, but they would not notice if the window fed a list the wrong table, and they say nothing true about what a Pacific or combined list looks like.

The fix is to give the tests data shaped like the season. I'll build a `Season` on the heap and fill `pitcher_c`, `pitcher_p` and `pitcher_all`. A small selector picks the table for a league the way the window probably does: 1 means Central, 2 means Pacific, anything else means both. I'm not filtering the Central table by league inside the test. The report takes whatever table it is given, and choosing the table is the caller's job, so the tests should make the same choice the caller does.

The Pacific table should exercise the same edge cases as the Central one. It needs a tie at rows 1–2 and another across rows 4–6, and a half-width katakana name. It needs names of 8 and 10 characters (one 10-character name is full-width Latin), a count of 100, and a blank name. Club 9 (近鉄) is left out so one club is absent. The both-leagues table mixes clubs 1–4 with 7, 10, 11 and 12. It places a tie across the leagues at rows 4–5, so ordering and rank sharing must hold when the tied rows come from different leagues. It also has its own half-width name, long names, a count of 100 and a blank name.

Beyond the layout goldens, I want a direct check of the rule the bug broke. For each line in the list at size 0, I find which of clubs 1 to 12 the line ends with, using `default_club_names().team_name`. I map that club to its league through `league_of` and collect the leagues in a `std::set`. Central should give {1}, Pacific {2} and the combined list {1, 2}. A line that matches no club fails with `EXPECT_NE` and its UTF-8 text, so a broken trailing column shows up clearly. The blank-name row still ends with its club name, so it counts too. If one club name were a suffix of another, the last match would win. I should check that no two default names overlap that way. The file also needs `<set>`.

The golden files for league 2 and league 3 at all three sizes must be regenerated, because their contents change. The league 1 goldens should stay the same, since the Central list still gets `central_table()`. I'll read the new goldens by hand rather than accept them blindly. I'll check tie ranks, truncation and padding of the 8- and 10-character and half-width names, the 100 count, and that 近鉄 never appears in the Pacific list.

The tests should therefore pin down two things: each league's list is laid out correctly from its own table, and the clubs each list names belong to the right league or leagues. Together they tie the report's output to the league it claims to show, not just to a layout.